When a patient or a consultation is picked in the patient window, the main window must forget its view flags and any best-test choice made by hand, so the selection shows only that consultation's own tests. Today the window has to pass in callbacks for this clearing. Selection should do it by itself, so a view that leaves those callbacks out cannot bring stale flags into a new consultation.

Right now the selection code depends on hooks in PatientWindowView for the clearing. do_listbox calls view.clear_best_choice. select_patient calls the free function clear_main_view_flags(ws) and then also calls view.clear_main_view_flags, so the same work happens twice. select_consultation clears show_all_tests and print_from_patients by hand and then calls the view hook. Because the view hooks only forwarded to the workstation functions, I can call clear_main_view_flags(ws) and clear_best_choice(ws) directly and remove both hooks from PatientWindowView. Then nothing has to be wired up for this.

The predicted overlay is the catch. The old link hook predicted_overlay_off also took the outline off the main graph, which is GUI work the workstation cannot do. So the link exposes only remove_predicted_outline, and the save context receives that. The Shell and PatientWindow wiring has to shrink to match. I still need to check that clear_main_view_flags resets graph.predicted_shown. A test should set every flag, run select_patient and then select_consultation, and expect the view flags to be cleared both times. The best-choice flags should be expected cleared only for the patient selection.